The viewer has no working spectrum windows. The main window already expects spectrum peers: a single-pixel spectrum for a clicked point and a per-row spectrum. Nothing at startup ever creates those windows or hands them to the main window. As a result, point picking cannot show a pixel's spectrum, the row spectrum view cannot be opened, and spectral colorizing has nothing to show. I want both spectrum windows built alongside the other tool windows, reachable from the main window, and torn down cleanly on exit.

Right now, the startup code creates the main window, the controls, the kymogram (TForm4) and the waveform (TForm7). It attaches the controls, the kymogram and the waveform to the main window, then passes it the command-line file. The main window already forward-declares TSpectrumPeer. It is now getting a spectrum store and a Colorize entry point, so it needs something to call when it wants a point spectrum drawn or a spectrum window shown. Nothing provides that yet.

The main window speaks to one TSpectrumPeer, but two windows exist: TForm5 draws a single pixel's spectrum and TForm10 draws the row spectra. I could give the main window two separate attach calls, one per form, the way kymogram and waveform each get their own. A single small adapter is neater. It holds references to both forms and implements the peer interface: DrawPointSpectrum goes to TForm5, DrawRowSpectrum goes to TForm10, and the two Show calls do show() plus raise() so a hidden window comes to the front. The adapter lives only in this startup file, and the main window never learns the concrete form types. The windows struct needs owning pointers for pointSpectrum, rowSpectrum and spectra. Its header presumably has to change to match.

Destruction order matters, because the tool windows hold a reference to the main window. The adapter references the two forms, so it must go first. Then rowSpectrum, waveform and pointSpectrum are released before kymogram, controls and main. A test should create the windows, check that the peer's Show and Draw calls reach the right form, and check that teardown runs without touching freed windows.